Clicking an account cell in the aggregation list does nothing while the list shows 年間: the general ledger only opens for a single month. It should also open for the year. For 今期 and 来期 months it is also not checked that the ledger really lands on the list's period and month rather than on whatever date it starts from. The wanted result: from any period of the list, including 年間, the ledger opens on the same period kind, month, date range and caption as the list. It still refuses while the books may not be edited.

Today `openLedger` on the aggregation form refuses when the period bar is on Year, and the test states this as expected. For a month it fills the hand-over with the month's print period, for example 20240501 to 20240531 for 今期 month 2, and leaves `LedgerPeriodFixed` off. The existing test only checks those hand-over values. So nothing makes sure the ledger reads them the way the list means them. A ledger could take the right range and still show its bar on another kind or month, or build a caption that does not match.

I want the test to open a real `LedgerModel` inside the ledger link, using the context and a throwaway clipboard. I open it on 20240415, a date in month 1 of 今期, so a ledger that ignored the hand-over would plainly land on April. Then I record the period-bar kind and month, the range and the caption. For 今期 month 2, I expect kind Current, month 2, a range starting 20240501, and the caption "今期 2024年05月01日～2024年05月31日". This tests both sides at once, not just the form's output. On the implementation side, the form probably has to stop rejecting Year and hand over the period kind along with the month. The ledger probably has to honour that kind and month over the date it is opened with. Both still need a close look.

Next I cover 来期. I switch the list to Next and month 3, and expect the ledger on Next, month 3, 20250601 to 20250630. Then 年間: the call must now succeed, and the ledger should be on Year with the caption "年間 2024年04月01日～2025年03月31日". The count of opened ledgers becomes 3. The list must still keep its own month after a ledger opens, and that check stays. The refusal while `DataEditable` is false also stays, after switching back to Current. The count must then stay at 3.

Edge cases worth keeping in mind are fiscal years that are not twelve months long, or that start mid-month. The year range must then run from the period start to the period end, and not over calendar months. Related work elsewhere moves month grouping onto the fiscal months of the settings. This test uses a plain April-to-March year, so it pins down the kind, month and caption hand-off. It does not pin down odd period shapes.